The application tests build the application by hand: they set up the file types and special folders, construct the App, attach the shared menu bar and add the menu handlers themselves. On exit they release only part of what was set up. So the tests can pass while the real program starts or shuts down differently. The recent-files test also re-enables the Open Recent menu by hand, which hides whether the menu update enables it at all. I want the tests to start and shut down exactly as the program does. Module-level state should be checked as cleared afterwards, and a few more menu behaviours should be covered.

Today `initTestCase` calls `FinderItems::_Initialize()` and `FileTypes1::_Initialize()`, constructs an `App` with `std::make_unique`, calls `setMenuBar(MenuBar1::Instance())` and then `_ApplicationAddMenuHandlers()`. `cleanupTestCase` resets the app, calls `PreferencesMgr::ReleaseReferences()` and drops the menu bar instance. The preferences test file repeats the same construction. So the program's startup order lives in at least two test files as well as the program itself, and nothing keeps these copies in step. The teardown also leaves things set: the file type sets, the special folder and now the help engine.

The fix is to move startup into one `_Startup(argc, argv)` in `app/Startup.h` that the program and both tests call. A matching `_ReleaseModuleReferences()` clears all module-level state. I could leave the tests constructing the App themselves, but that is exactly what lets them drift from the program. In `initTestCase` I first assert that `FinderItems::pSpecialFolder` and `FileTypes1::pTextXml` are still nil, which proves the startup routine does the initialising. The first test then checks that they exist and that `FileTypes1::All()` gives "text/xml;", so the file type sets are known to exist before the application object.

Teardown order needs care. `MenuBar1::Instance()` appears to build a bar on demand. So I take the raw pointer of the current bar, release the module references, and then expect `Instance()` to hand back a different one. That proves the shared bar was dropped. The new bar then has to be released with `ReleaseInstance()` so it does not leak into process exit. Between the release and that comparison I assert that the recent items are empty and the help engine is nil. Only then do I reset the app and check that `App::Current()` is null, so the app is the last thing to go.

`App::ShowHelp` now runs the help engine, and `Event_Open` creates it. The first test should assert `HelpConfig::HelpEngine` is set after `Event_Open`. Other behaviours also go untested. Choosing the same file twice through FileOpenCataloger should give two cataloger windows and two recent entries. After a menu update, Open Recent should have 4 items, and its first two should both read "Chosen.xml". Starting with a missing recent file opens no window, but FileNewCataloger must still make one, because the menus have to work with no window open. WindowClose, WindowMinimize and WindowBringAllToFront with nothing open should each return true and leave the window count at zero.

The recent-menu test calls `Event_EnableMenuItems()` directly and then `menu->setEnabled(true)` by hand. That skips the machinery's automatic enabling and hides whether it re-enables the submenu. I switch to `MenuBar1::Instance()->UpdateEnabling()`, which runs the automatic enabling and then the application's handler. I drop the manual enable and assert the menu is enabled once items exist. After OpenRecentClearMenu, another update should leave it disabled with a count of 2, probably just the separator and the Clear item.

Where the open-cataloger and recent-menu tests clear the recent list, I follow with an `UpdateEnabling()` so the menu is left consistent for later tests. The preferences test file also switches to the startup and release functions. Its own teardown calls `_ReleaseModuleReferences()` before resetting the app, replacing the separate `PreferencesMgr::ReleaseReferences()` and `MenuBar1::ReleaseInstance()` calls. Whether the program's own main uses the same startup routine still needs a look.